Settings typed by hand get refused or sent wrongly today. Flow and auth words only match in the exact case the window uses, so "brak", "xon/xoff" or "Always" fail, and "none" is not understood at all. A name holding a mistyped placeholder such as {x} or {N} goes to the module with its braces. An empty name or PIN is sent and clears what the module holds. When a PIN is refused, the error message repeats the PIN. Slips like these should be understood or refused before anything is sent, an empty value should go out only when explicitly asked for, and a PIN should never appear in any message.

Today AuthChoice compares the given word with each entry in kAuthWords by plain equality. IsFlowLabel accepts a flow value only if module_commands::FlowDigit recognises it, and it has to be one of the labels exactly as written. So anything in a different letter case is refused. That is why "xon/xoff" appears in the refused list of LimitsCountWindows1250CharactersAndBadValuesAreRefused. The name pattern replaces {n} and {port}, and any other brace text is sent through unchanged. ToModuleText builds its refusal message with the value quoted in it. For the PIN, that means the secret ends up in stderr, which the CLI passes through EscapeControls.

My plan is a small ASCII-only, case-insensitive comparison for the fixed words. I will not fold the whole input, because the name and PIN must keep their case. Flow gets a lookup that returns the canonical label from module_commands::kFlowLabels, or kFlowNone when the word is "none", so the module still gets the exact label. For placeholders I refuse only braces that hold a word of letters, digits or underscore and is not exactly "n" or "port". Text like "{}" or "{ 1 }", or a brace with no closing partner, stays the name's own text. Refusing every brace would stop legitimate names. The empty check belongs in the settings builder, behind an allowEmpty field on SettingsInput, so presets and options are treated the same way. ToModuleText gets a secret parameter that leaves out the quoted value, which is simpler than scrubbing messages afterwards.

Other parts have to change along with this. The CLI needs an --allow-empty flag, and its --flow help should mention the letter case and the none word. It is worth adding ways to pass the PIN from a file or from standard input, so it stays off the command line. Reports should show commands without the PIN's value. The ledger probably already leaves it out, but I still need to check that.

In the tests, "xon/xoff" now matches a label, so the refused example for flow becomes "xon". I want to pin down mixed-case flow and auth words, "brak" and "None" both giving "BRAK", and "REMEMBER" giving choice 1. I also want {x}, {N}, {nr} and {Port} refused with a message naming only {n} and {port}, while "{}", "{ 1 }", "a{b" and "}{" pass. An empty name or PIN should be refused with a message about it being empty, and accepted once allowEmpty is set. Finally, a PIN refused for being too long, for having a character outside the code page, or for holding a control byte must not appear in the error.